The photo tiles show the picture, the caption, the progress and export cards, and a footer, and that is all. A user cannot see or edit one photo's nudge text on the input screen. On the results screen they cannot see or adjust how strongly the light was applied to that photo. Each tile should show the nudge on the input screen. The nudge should follow the batch nudge until the user edits it, and there should be a way to relink it. The editor should lock while colour-only grading is in force. On the results screen each tile should show a light strength control with its value, which a double-click resets to the batch strength. Tests should cover all of this, along with screenshots of both screens.

Right now TileView builds a picture, a caption row, the phase and export cards and a footer. Its refresh handler covers phase, progress, details, availability and note, and nothing below the picture depends on which screen of the main window the tile is on. So a tile cannot carry per-photo controls. The nudge for a photo is only reachable at batch level, and the light strength of a developed result is never shown per tile.

I plan to give the tile a lower part that it rebuilds whenever the screen it is on changes. On input it holds a NudgeEditor and a relink button. On results it holds a StrengthTrack with a value label. The main window tells the tile which screen it is on, the batch nudge, whether colour-only grading is in force, and the effective strength. The tile does not work these out for itself, because the model already owns them, and the tile should only present them. I could keep both sets of controls alive and toggle their visibility, but I would rather build only the controls for the current screen. That way there are fewer hidden widgets listening for changes, and the tests can assert that a control does not exist at all. For example, a colour-only result should have no StrengthTrack. When the result field changes, the lower part needs a full rebuild, because a colour-only result swaps the track for a plain "none · colour only" line. Availability, unlinkedNudge, addition and strengthTouched only need a refresh.

On the input screen, editing the text in the editor writes it into the item's unlinked nudge and emits nudgeChanged. The relink button appears only while the nudge is unlinked. Clicking it clears the unlinked nudge, brings the batch text back, hides the button again, and emits nudgeChanged a second time. When colour-only grading is in force the editor is disabled.

On the results screen the track is disabled until there is a result with a preview plan. While it is disabled, no value text is shown, so that a strength never appears for a photo that has no result. When the item goes offline the track disables again, and a double-click on a disabled track must reset nothing. A double-click on an enabled track sets the strength offset back to 0, clears strengthTouched, and emits lightReset.

Two smaller changes go along with this. TileCard takes an opacity, still 0.85 by default, because some cards probably need a different value. The locate button and the failure label take the accent colour from a changeEvent on PaletteChange, so they track light and dark appearance.

The tests need to pin down several things. In the nudge test, the editor starts with the batch nudge "warmer", an edit unlinks the item and emits one signal, and relink restores "warmer", hides the button and emits a second signal. Turning on colour-only disables the editor. In the light test, the track starts disabled with no "0.80" text. After a result at the refine divergence limit it is enabled and shows "0.80". A double-click resets the offset and strengthTouched and emits one reset. Once the item is offline, a further double-click leaves the reset count at 1. A colour-only result removes the track and shows "none · colour only". The test builds results with a small helper that fills in a JobOutcome with an optional preview-plan divergence. A screenshot test lays out four tiles side by side: linked, unlinked, touched result and colour-only. It checks that the light capture is not null.